Judging the IPTC outcome of a batch can stall on files that hold thousands of copies of a block, or thousands of values in one dataset. Each stored value is compared against each expected value, so the work grows with their product, and the app stops responding while it runs. Judging should take steps in proportion to the copies and values. It should give the event loop its turns throughout, and it should reach exactly the same verdicts as it does today.

Today isStoredAs answers a yes-or-no question for one expected value and one stored value. For a date taken at run time it only checks that the stored text is a valid yyyyMMdd date. For a time taken at run time it checks the text against a time-with-offset pattern. For a fixed value with a non-local offset it needs exact equality. For a local offset it checks that the stored text starts with the expected text and ends in a sign and four digits. Because every check is pairwise, a caller matching many stored values against many expected ones can only loop each against each, and that is the quadratic cost behind the stall.

I want to recast the same test as a key comparison. iptcStoredKey takes the kind (now and offsetIsLocal) and a stored value, and returns the key that value would have, or nothing if no expected value of that kind could match it. For the run-time date and time kinds every valid value gets the same empty key. For a local offset the key is the text with the five-character offset removed, and only when those last five characters really are a sign and four digits. iptcExpectedKey gives the expected value's text, or empty for the run-time kinds. isStoredAs then becomes an equality of keys, so existing callers keep their behaviour. The outcome code can hash expected values by key and match stored ones with a lookup.

Edge cases: a stored value shorter than five characters gets no key instead of an out-of-range slice. An invalid date or time gets no key, which can never equal an expected key, just as it failed before. A test should judge growing counts of copies and values and check that the number of steps grows linearly.